The reelix tests build their module straight through the factory entry. Because of this, the host never checks whether a processing block leaves an output sample unwritten or writes outside its range, so faults like these pass unnoticed. The tests should create reelix in the checked way the main-entry modules are created, so such output faults fail the run.

Right now Player and the RunsWithoutAHostOrItsBuffers test both call HostedModule::CreateFactory with tbhost::ShelvedMakeModule("reelix"). The orphan case also spells out 0, 1, 0 and false by position. The shared test helpers now put every buffer between guard zones filled with a sentinel. A host can also be asked to throw when a block leaves a sample unwritten or writes into the guards. CreateModule switches that on for main-entry libraries, and there is a matching CreateFactoryModule for makeModule libraries that passes TB_MODULE_TYPE_OBJECT. If I kept calling CreateFactory directly, reelix would skip the check altogether.

So both sites go through tbhost::CreateFactoryModule("reelix"), and the orphan passes false for with_callback. The helper uses TB_MODULE_TYPE_OBJECT where the old call passed a literal 1. I should check that these are the same value. The orphan test is the risky one, since it runs with no callback or host buffers. Under the check it has to start up and run blocks without throwing. The existing reelix assertions stay as they are, and any unwritten output sample should now make them fail loudly.